When the first line of a file is 15,360 bytes or longer, asking the line index for line 1 returns only the tail of that line. Line 1 should come back whole, as other lines already do, so long first lines display correctly.

In LineIndex::line, I binary-search m_crs_before_stride for the last stride with fewer than k−1 CRs before it. The search value is clamped with max(crs_before_line, 1), probably so that line 1 never lands on begin() and underflows when I subtract one. For line 1, that clamp makes me search for 1 instead of 0. When the first line runs past one stride, every early stride has zero CRs before it. So the search lands on the last such stride, and after_crs starts reading in the middle of line 1.

The fix is to search for the true k−1 and treat a hit on begin() as stride 0. This keeps k>1 unchanged and avoids underflow without the clamp. Tests should pin down several cases: a first line just over one stride, a single line spanning many strides, and a CR at a stride's end whose LF starts the next stride. A long first line also needs to come out whole through the drawing path.